The rating sources no longer match the project's formatting rules. In several files the include lists are out of alphabetical order: "rating_quantities.h" comes before "rating_math.h", and "stop.h" comes before "rating_math.h". A few statements also run past the column limit, or are wrapped differently from how the formatter would lay them out. Because of this, a formatting check or an automatic reformat produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the include block lists "rating_quantities.h" ahead of "rating_math.h", which breaks the alphabetical order the formatter enforces. Other lines also differ from the formatter's layout. The per_gear lambda in check_inputs sits on one long line. The root-roughness warning in warnings_of puts its condition and the add_warning call on a single long line. The StopSignal thrown at the end of strict_number is wrapped so that the message and column arguments are split awkwardly. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file.

The simplest fix is to accept the formatter's own output rather than hand-tune the layout. I swap the two includes, put the lambda body on its own line, and move the add_warning call under its if. I regroup the StopSignal arguments so that the not_a_number message stands alone and the value_is text shares a line with column. The same kind of cleanup applies in the mesh-geometry and face-load sources. There, "stop.h" moves after "rating_math.h", and the tip_not_above_base and run_in_exceeds throws are rewrapped. I should probably run the formatter over the remaining rating files too, in case more of them have drifted.

Since this is whitespace and include order only, no new test is needed. The existing tests should still pass unchanged, and a formatting check should report the files as clean. I need to confirm that reordering the includes does not expose a missing transitive include. Each header should still compile on its own.